The month-long soak test sets its 100 ms request limits before anything starts, so the login also runs with them. On a busy machine that can fail the soak before it begins. The test pane builds its HTTP request once, from the options it is constructed with, and keeps them for good. The soak needs to tighten the pane's request limits once the session is up, while the login keeps the usual limits.

Today MemoryPane holds its HttpRequest by value. The constructor initializes it from a copy of the options with followRedirects turned off, because load() follows redirects itself, one page at a time, through redirectAddress(). There is no way to change the pane's limits after construction. The soak therefore has to set the short timeouts on requestOptions before the pane and program exist, so the login runs under them too. I want the pane to take new options at any point. The cleanest way is to keep a CookieStore& and hold the request in a unique_ptr. A setRequestOptions method then builds a fresh HttpRequest from the options, again with followRedirects forced off, and the constructor calls it too so the rule sits in one place. Assigning to an HttpRequest held by value might not compile, which is why I use the pointer. load() then dereferences through request_->.

Some things change beyond the pane. The header needs the new member and the declaration. The soak should apply the short limits after the verification, to both the program (through createHttpRequest) and the pane. The short options probably need the marketplace CA file, since they are built after the login. Replacing the request objects shifts which connections are open, so the open-files check should measure from the end of the first day instead of from the start.